On the guide screen, if the current query has failed and the user opens the sort dialog and then cancels, the "query failed" warning pops up again. Cancelling should change nothing and show nothing. The warning should appear only when a sort actually re-ran the query and it failed.

Today clsGuia::ordena runs clsOrdenar().Muestra and refills the grid only when that returns true and the data did not fail. After formateaGrid, though, it checks datos.fallo() on its own. A failed earlier query leaves fallo() true, so cancelling the sort dialog repeats a stale warning. I will keep Muestra's result in a local and warn only when it is true and fallo() is set. I will not clear the failure flag on cancel. The header promises that cancel changes nothing, so the recordset state should stay as it is.

While I'm in clsOrdenar, m_grid appears to be only set and cleared in Muestra and never read, so I'm dropping the member. I'm keeping the FlexGrid parameter for callers and commenting out its name to avoid an unused-parameter warning. I'm also rewording the header comment to say the caller refills `grid`. The test should set a failing query through setDatosGrid, clear the shown dialogs, cancel the sort, and check that no dialog appeared.